The postcode list window reaches the open data file through the application's global accessor and silently does nothing when none is open. If the data file is switched while the list is open, it can query a file it was never opened on. The list should stay tied to the data file it was created for.

Today wPostcodeList asks App::DataSource() for the data file in UpdateStates and UpdateList and returns quietly when that is null. The import button calls PostcodeCommands::ImportPostcodes() with no argument, so the import also finds the source itself. Other windows and dialogs are moving to hold the source they were opened on, for example wMailDropStats, ccRepDetails and wSelectArea. App is gaining a step that closes windows on the data before the source is reset. I want this list to follow the same pattern: take a ZRDataSource& in the constructor, keep it as m_Data, and pass it to ImportPostcodes.

With a reference there is no null case, so both early returns go away. The header needs a forward declaration, and the .cpp no longer needs app/App.h. Whoever creates the list, probably PostcodeCommands, must now pass the source in, and ImportPostcodes must accept it; that needs a look. A test should build the list on a given source and check that the state menu defaults to that file's RepState. It should also check that the rows are read from that same file.